The gateway keeps and serves whatever a game server sends back. A hostile or buggy server can return huge names, maps or player lists, and the cache and every banner grow with them. Make a kept answer bounded in size, whatever the server sends, so memory and response sizes stay predictable.

Today a ServerStatus parsed from a reply goes into the cache as it is. The name, map and every player row keep their full length, however long they are. So a server that sends a 10,000-character hostname or a hundred players with long names makes both the cached snapshot and the JSON and SVG built from it grow without limit. The fix should sit at one point, where a status is kept. It should not go into each parser. In the policy header I declare limits for the name, the map and player name lengths, and a row count matching the largest banner a page may ask for. I also declare a keptOf function that cuts texts and drops extra rows. The dropped rows are added to rowsLeftOut, so the banner can still say how many more there are.

Cutting a QString by length can split a surrogate pair. So if the last kept unit is a high surrogate, I chop it too. Where the cache stores results, it probably needs to call keptOf, and I still need to check that. A test should feed a fake Quake 3 reply with an oversized hostname and map and 100 players. It should then check the exact kept lengths, 64 rows, a rowsLeftOut of 36, the "+36 more" text, and body sizes under the stated limits.